When a client is served a bus that carries CAN FD, the socketcand server drops the FD frames without any trace. The classic-only protocol cannot carry them, but users should see how many were not served. The count belongs in the server status and in the serve pane's text.

Today the loop in `SocketcandServer::run` sends a frame only when it is on the client's channel and lacks `trace::kFd`. That one condition lumps FD frames on the client's channel together with frames from other channels, and both fall through without a word. Cutting an FD frame to 8 bytes would corrupt the data, so skipping it is correct, but the skip must be visible. I will split the condition. Frames from other channels still `continue` without being counted. FD frames on the client's channel bump a new atomic counter with a relaxed `fetch_add`, and `status()` reports it as `fdFramesNotServed`. The count goes up once per client per frame, so two clients on an FD bus probably count the same frame twice. It is a tally of frames not served, not of bus frames. The serve pane appends a note when the count is above zero.

The test needs an FD-capable bench, so `startQuietSimBench` takes an `fd` argument and the fixture gets an `fdBus` flag. The test injects classic, FD, classic on one channel. It should check that both classic frames arrive in order, that nothing else follows, and that the count is exactly 1.